Reading a JSON file can hang or run without limit, depending on what is at the path. A FIFO blocks until someone writes to it. A device like /dev/zero never ends, and a huge file is read into memory in full. The same is true when any of these sits behind a symbolic link. The caller only gets a bare false, with no reason. File parsing should refuse anything that is not a regular file, and any file over a size bound, at once. It should also tell the caller why a file was refused or could not be parsed.

Today `CZvtoolsJson::ParseFile` opens the path with fopen and freads 64 KiB chunks into a string until EOF, then hands the text to `ParseInto`. It never checks what kind of object it opened. A FIFO with no writer blocks in open, /dev/zero never reaches EOF, and a file of any size is pulled into memory. Every failure comes back as the same false, so a tool reading a configuration file cannot tell the user what went wrong.

I'll keep the one-argument `ParseFile(path)` as a wrapper and add an overload that takes a byte bound and an optional error string. The wrapper uses a default bound of 1 GiB, `kMaxFileBytes`. The opening goes through `OpenRegularFile` with O_RDONLY. That helper probably refuses non-regular files with EINVAL, and I map that to "not a regular file". Any other errno becomes its strerror text, for example "No such file or directory". Then fstat gives the size, and anything over the bound is refused before a byte is read. The size can still grow while reading, so the read loop checks it again. It uses plain read, retries on EINTR, and stops with the same "larger than N bytes" message the moment the accumulated text would pass the bound. After that come "empty file" and "not a valid JSON document". On success the error string is cleared, so a stale value from the caller doesn't survive.

I could instead stat the path first and then fopen it. That leaves a window between the check and the open, and a FIFO would still block in fopen. Checking on the descriptor avoids both problems. Symbolic links have to be followed: a link to a regular file must still parse, while a link to a FIFO, a device or a folder must be refused. The edge cases around the bound need care. A file of exactly the bound is accepted, and one byte more is refused. `_CreateDocument` is still called before the open, as it is now.

The header comment on `ParseFile` has to describe the new rules, and the overload and constant have to be declared there. Other callers probably keep the one-argument form, but it is worth checking whether any of them would benefit from showing the error text.

The test should build each case in a scratch folder: a FIFO, a folder, /dev/zero, and symlinks to each of them. It also needs a file of exactly 64 bytes, a link to it, a file one byte over, an empty file, a binary file, and a missing path. Each case should pin the return value and the exact error text. Each call must also finish within a second, which catches any blocking. Finally, a sparse file one byte over `kMaxFileBytes`, made with truncate, should be refused quickly by both overloads, with the expected message.